Outputs from the tools are replaced with a rename. That turns a symlinked output into a plain file, drops the file's mode, writes over read-only files, and lets dlgtool overwrite its input with another kind. Every tool should write outputs one consistent way and never destroy data.

Today fileCommitTemp renames a finished temp file over the target. If the rename fails, for example because the target's directory is missing, it removes the temp and leaves the target alone. A rename replaces the directory entry itself. So a target that is a symlink becomes a regular file, the new file takes the temp's permissions instead of the user's, and a read-only target is replaced without complaint. Each tool also seems to report failures in its own wording.

I want one shared output routine that img, db and dlg tools all go through. It writes into the file a link names, keeps that file's mode, and refuses a read-only output with the single line "output \"name\" is read-only, it was left unchanged". When img recreation stops early, the old output must stay untouched. A missing directory should give "can't create ... : No such file or directory". In dlgtool, a lone input gets a sibling output, and an output that is the input itself is refused. Because fileCommitTemp goes away, its unit test goes too. The tool-level tests should pin down link and mode preservation, read-only refusal, and that no temp file is left behind.